The strip-by-strip tracing of a one-plane image into a work path can only be reached through the make-work-path selection, because it is private to that file. Other code, and tests in particular, need to trace any offline image with given settings and get the result back. They should not have to go through a document's read channel and host callbacks to do it.

Today TraceImage sits in the anonymous namespace with Readable and BuildPath. It takes an IOfflineImage and TTraceSettings, sets up a framework::TProgressReport over the image bounds' rows, feeds strips to a TWorkPathTrace and returns trace.Finish(). BuildPath calls it with a TReadChannelImage and then runs LimitSubpathPoints. Nothing outside the file can call it. The function already depends only on the image interface and the settings, so exposing it is the natural seam. I don't want to duplicate it elsewhere or make tests build a ReadChannelDesc.

I'll close the anonymous namespace before the function, rename it TraceMaskImage so its public name says what kind of image it expects, and reopen the namespace for BuildPath. BuildPath's call switches to the new name, and the knot limiting stays in BuildPath. The header gets the declaration, a forward declaration of IOfflineImage, the work_path_trace.h include for the trace types, and the doc comment: strips of about 200000 pixels, one lock at a time, progress caption 1213, and Escape raises XCancel. A test should trace a small synthetic image and check the resulting subpaths. A second test should pin down that a cancelled progress report surfaces as XCancel.